When stacks are captured by reading the interpreter's own frames, the profiler assumes its build's knowledge of the interpreter's memory layout matches the running interpreter, and it never checks this. A mismatch would silently produce wrong stacks or bad reads. Instead, it should fail loudly at startup with a clear explanation.

In install_custom_eval_function, once the stack-capture mode is picked from the environment, the frame-reading path (capturing_frames()) returns at once. It installs no eval hook and reserves no code slot. From then on, every frame walk decodes interpreter structures using offsets and facts baked into this build, and nothing confirms those facts hold in the interpreter actually loaded. If they don't, each walk reads garbage. That is much harder to diagnose than a refusal at startup.

So on that path I call a layout check before returning, and I panic with "Startup check failed: " plus the error's full() text if it fails. I'm putting the check here, not lazily in the walker, because this is the single point every frame-reading run passes through. It also runs before any walk can trust the layout. The other capture path keeps the code-index slot and never reads frames, so it needs no check.

The check lives in a new header, pystack/interpreter_layout.h. It will probably compare against live objects reached through the new main_interpreter() and first_thread_state() helpers. Per their comments, main_interpreter() is 0 before the main interpreter exists. first_thread_state() is read without the list's lock, so anything it leads to may be freed underneath the reader. I still need to confirm how the check handles both cases. Tests should cover two things: a matching interpreter passes silently, and a deliberately wrong layout fact makes startup panic with that message.